After a match, the victory screen only offers "Continue", which goes back to the menu. Players who want to play again must go through the menu and start over. They want a rematch button on that screen that starts a new match right away with the same players and rules.

Today VictoryState wires only the "Continue" button. Its handler plays the click sound, hides all GUI groups and switches to "Menu". The arena probably reads the shared player setup each time it is entered, so a second button that switches straight to "Arena" should bring back the last match's players and lives. The "victory" form page also has to list "Rematch" as a button, so the connection finds the widget.

Button handlers run inside the GUI's event handling, while the window events are being polled. Building a whole match there, by hiding the GUI and entering the arena, is risky. So I wrap the work in EventManager's invokeLater, the way the menu's start button does, so the state switch happens at the end of the frame. I could call setState directly, as "Continue" does, but the arena entry is heavier, so I defer it. A test should check that pressing Rematch enters the Arena on the following frame with the previous setup's lives and player 2 mode.